When the program is asked to end by SIGTERM, SIGINT or SIGHUP while an external command is running, it does not stop that command. It keeps waiting for the command, or for the command's own time-out (createdb's is 20 s). Children the command started can outlive the program. A command may even start after the signal has already arrived.

Wanted instead:
- The signal ends the command and everything it started within seconds. A polite request comes first, and a hard kill follows for whatever ignores it.
- The result says in plain words which signal cut the command short.
- Once the signal has come, no further command starts.

The running code in the shell layer waits on a command until it exits or its own time-out passes. It does not react to the end signal the program notes through WatchEndSignals and EndSignal. A command blocked in `wait`, a stopped one, or one that ignores SIGTERM therefore holds the whole program. Its background children stay behind either way. The shell implementation is being reworked to end the command's process group: SIGTERM plus SIGCONT, then SIGKILL once a grace of kEndGrace (3000 ms) is over. The result reports the signal through endSignal, an exit status of 128 plus the signal, and the text "Abgebrochen: das Programm wurde durch … beendet." What I need here are tests that pin that behaviour from the outside, through RunCommand and Shell.

The tests touch process-wide signal state, so I set up a fixture. It saves the sigaction of SIGTERM, SIGINT and SIGHUP, installs the program's own watching with an empty callback, and clears the noted signal. TearDown clears the signal again and puts the old handlers back, so the test runner's own handling is not left replaced. Because of the empty callback, the signal is only noted and does not end the test process.

To deliver a signal while RunCommand is blocked, I need another thread. The LateSignal helper waits on a condition variable for the delay and only sends the signal if it was not cancelled first. Its destructor cancels the wait and joins the thread. The std::thread member comes last so it starts only after the mutex and flag exist. Sleeping and then sending unconditionally could hit the process after the case finishes and leak into the next one.

The cases each cover a way a command can dodge a naive end:
- A plain wait on a child.
- A script and child that trap TERM, where only SIGKILL after the grace works.
- A command with its own 20 s time-out, which must not hold the signal back. timedOut must stay false.
- A command that stops itself, which needs SIGCONT to act on SIGTERM; I use SIGHUP there.
- A command that closes its output, so the end cannot be spotted through a pipe reaching end-of-file; I use SIGINT there.

Each script prints its own pid and its child's pid. PrintedPids picks out the lines that are all digits, and I check that neither process is still running. I also kill them anyway so a failure does not leave strays.

The timing bounds are coarse on purpose to stay stable:
- At least 250 ms, since the signal is sent at 300 ms.
- Under 2 s for commands that heed SIGTERM, so they are not held for the full grace.
- At least 2 s for the ones that only die to SIGKILL, proving the grace is actually given.
- Under 8 s overall, so the kill is not much later than the grace.

A second test covers the start side. I send SIGTERM to the process, poll EndSignal for up to a second, then ask Shell to touch a file. The expected ErrorCode is 128 plus SIGTERM, and the result must mention SIGTERM. RunCommand with mergeErrorOutput off must put the message on errorOutput and leave output empty, and the file must never appear. The shell implementation still needs to check EndSignal before forking for this to pass. I should also look at how the database wait tests in the other suite share the same signal fixture pattern.